Tests cannot yet build hostile ICO, ICNS or progressive JPEG images. They need these to check how the loader handles files whose stated size differs from their real data. They also need files whose size is unknown before decoding, and JPEGs with many scans. These formats are a way around the existing size and work limits, so the tests matter.

This header declares helpers that build crafted image bytes for tests. Today they cover PNGs that claim a large size (pngClaiming) and GIFs with many tiny frames over a big logical screen. There is no way to make an icon whose directory entry disagrees with its payload, an Apple icon whose reader reports no size until it decodes, or a progressive JPEG with many scans. Each of those is a way an image can get past a size check made before decoding, or cost more decoding work than its pixel count suggests. I add three declarations beside the others, in the same style: iconOf(image, width, height), appleIconOf(png) and jpegOfScans(width, height, scans).

For iconOf, the directory entry stores 256 as 0, and the payload can be a PNG or bitmap rows, so both ICO sub-formats are covered. appleIconOf always writes a 256 x 256 entry, whatever the PNG inside holds. jpegOfScans repeats the last scan until the file reaches the requested count, and adds nothing if the encoder already made that many. The definitions still need writing in the matching source file. Tests should pin down that a mismatched icon payload is checked against its real size. They should also check that a size only learned while decoding ICNS still meets the limit, and that a scan count above the limit is refused.